The game window keeps the CPU busy even when nothing on screen changes. The loop runs as the window system's idle callback, so it spins without pause, and every pass draws the whole picture again. On machines with a software renderer, redrawing an identical frame keeps more threads busy than all the game logic. What I want: the process sleeps until the loop next has work to do, an unchanged picture is not drawn again, and input and window events are still handled promptly. A window that is uncovered, resized or back from full screen must still show a correct picture.

Today `openGlutWindow` registers `recordedPass` as both the display and the idle callback, and `windowHost` hands `renderFrame` to the game as the frame action. GLUT calls the idle callback whenever its queue is empty, so the process never sleeps, and each pass renders whether or not anything changed. There are two causes: a busy loop and unconditional drawing. I want to fix both.

For drawing, I'll give the host a frame action, `drawFrameIfChanged`, that asks the game whether there is a frame to draw (`takeFrameToDraw` from the new redraw module) and renders only then. Anything that wipes the picture without the game knowing must call `pictureLost`. That covers GLUT's display callback, so it gets its own `displayPass` that marks the picture lost before running a pass. It also covers `onReshape`, because returning from full screen can reshape to the same size, and `shutdownGame`, so that a new game draws its first frame. The replay watch window doesn't report when it is uncovered, so it should keep plain `renderFrame` and draw every replayed frame.

For sleeping, the host gets a `waitUntil` slot. In the window host I remove the idle callback and set a `glutTimerFunc` for the time the loop names. While waiting, GLUT blocks in its event wait, but keyboard, mouse and reshape callbacks still run as events arrive. I'm not putting a real sleep inside the idle callback, because that would stall input handling. GLUT timers can't be cancelled, so I keep a generation counter, and a timer whose generation is stale does nothing when it fires. If the process is already sleeping with a wake time no later than the new request, I keep the existing timer. A request while not sleeping, or an earlier wake time, bumps the generation. A delay of zero or less restores the idle callback immediately. The headless host gets a no-op wait, and replay sets its `waitUntil` to a no-op because entry times pace a replay.

Edge cases: the clock used to compute the delay is the raw `glutGet(GLUT_ELAPSED_TIME)`, not the recorded reading. That keeps the wait out of the session recording, and I think that's right because it only affects scheduling. I still need to check whether input that arrives during a sleep should bring the next pass forward, or whether waiting for the timer is acceptable. That depends on how the main loop picks its wake time.

To see the effect, I'll add loop statistics: `openLoopStats` and `closeLoopStats` around `glutMainLoop`, a count of each drawn frame, and `reportLoopSecond` on each pass. That should make passes and draws per second visible. `idlePass` wraps `recordedPass` with that report.

Tests should run headless. A second pass with an unchanged picture must not draw, and `pictureLost` must force exactly one draw. Shutting down and starting again must draw the first frame. The wait logic is worth pinning down too: a stale generation must not resume passes, an earlier wake time must overtake a later one, and a non-positive delay must resume at once. Replay must stay deterministic with the no-op wait.